When the current folder's rights cannot be read because a file is held too long, the rights list is simply empty. Nothing lets the view tell "no rights" apart from "rights not read", as it already can for the folder list. Also, when a read gives up, the lists should visibly refresh into their unread state before the message explaining why appears, not after it. The view needs a way to ask whether the current folder's rights are unread.

Today a failed read (ok false) clears the lists and calls Held(). For the folder list that also sets m_foldersUnread, which FoldersUnread() exposes. There is no matching flag for rights, so a failed LoadPermissions leaves an empty m_rights that looks like a real answer. In Load the failure path calls Held() and only afterwards reaches m_ui.ListsChanged(true). Held() probably shows a box, so the stale lists stay on screen while the user reads it. I add m_rightsUnread with a RightsUnread() accessor beside FoldersUnread(). On each failure path I set the flags, call ListsChanged first, then Held(), and return early instead of falling through an else chain, so the refresh happens once and before the box.

The flag has to be cleared wherever rights become known. That means a successful TakeLists, a successful permissions read, and LoadPermissions with no current folder, where there is nothing to read. When Load fails as a whole, rights count as unread only if m_current is non-empty. A held rights read is retried by the next click on the folder, and that clears the flag on success. The view should probably consult RightsUnread() when it draws, and that still needs a look. Tests should pin down these points. RightsUnread() is true after a held rights read and false after a good one or after deselection. A failed Load sets it only when a folder is selected. ListsChanged fires before Held() on each failure path.